Two JSON readers, the one for store files and the one for stored records, each decode string escapes with their own copy of the same logic: the simple backslash escapes, four-digit `\u` units, surrogate pairing, and UTF-8 encoding of the result. The copies already differ in small ways, such as the hex helper's return type, and any fix or tightening has to be made twice. Escape decoding should live in one place that both readers share. Both must keep accepting and rejecting exactly the same inputs as today. Neither reader should need QChar just for surrogate checks.

Today `string()` in this reader copies plain runs with `copyRun` and handles a backslash inline. It first rejects the string if the backslash is the last byte. It then switches on the escaped character: the eight simple escapes map to one byte each, and `u` reads four hex digits through `hexDigits`. A unit that is a low surrogate is rejected. A high surrogate must be followed by `\u` and a low surrogate, or the string fails. The code point is then written into the pre-sized output buffer by `appendUtf8`. The stored records reader has the same logic almost line for line, but it appends to a `std::string`, and its hex helper returns `char16_t` instead of `int`.

The problem is plain duplication, not a wrong result. Two hand-written copies of surrogate handling and UTF-8 encoding will drift, and they are the fiddly part. I want one routine in a shared `json_string_escape.h`, called right after the backslash. It reads from the cursor up to the end pointer and advances the cursor past what it consumed. It writes up to four UTF-8 bytes into a caller's buffer and returns how many it wrote, with 0 meaning the escape is invalid. A 0 return lets both callers keep their own failure style: `std::nullopt` here, `false` in the records reader.

The two readers have different sinks, a raw `char *` into preallocated space here and a `std::string` there. Because of that, I prefer a fixed four-byte scratch buffer over templating the routine on an output type or passing a callback. The cost is one small `memcpy` or `append` per escape, which is negligible next to the parsing. Moving into the shared routine also takes the end-of-input check after the backslash. Both callers then test only `c != '\\'`, so the routine must reject an empty remainder itself. It should do its surrogate checks with plain range tests, so the QChar include can go from both readers.

The size invariant in this reader matters: decoded UTF-8 is never longer than its escaped text, because `result` is sized up front. That holds for the shared routine's outputs. A two-byte simple escape yields one byte. A six-byte `\uXXXX` yields at most three. A twelve-byte surrogate pair yields four. So copying `length` bytes into `out` stays within bounds as before.

Tests should run the same cases through both readers and expect identical results. They should cover each simple escape, and `\u` values at the one-, two- and three-byte UTF-8 boundaries. They should include a valid surrogate pair and mixed-case hex digits. On the reject side, they need a lone low surrogate and a high surrogate followed by nothing, by a non-`\u` escape, or by a non-low unit. They also need fewer than four hex digits, a non-hex digit, an unknown escape letter, and a backslash as the final byte.